The copy tests have grown more machinery than they need. CopyTest's constructor takes an address parameter that exists only so that a separate trace fixture can bind to its own loopback address. The main copy test also repeats the clean-next-request check after nearly every step, even though dedicated tests already cover header restoration. The copy tests should be trimmed to one fixture on a fixed address, with the trace test running under it. Each test should keep what it actually verifies, so the suite is easier to read and matches how the other session test files are being simplified.

Right now CopyTest has an explicit constructor with a default address of "127.0.0.43", which it passes to NamespaceFixture. Only one thing uses that parameter: CopyTraceTest, a subclass that exists just to pass "127.0.0.45" and host TraceSwitchTracesWithoutSecrets. Nothing about the trace test needs a different address. It adds a file, toggles tracing and inspects what gets written, so a second fixture class adds indirection for no gain. I'll give CopyTest a plain default constructor that hard-codes "127.0.0.43" and move the trace test onto CopyTest. The other option would be to keep the parameter and simply drop the subclass. But an unused default argument invites the question of who overrides it, and the sibling listing tests are folding AttributesTest into ListingTest in the same spirit.

The one thing to check is that the trace test doesn't depend on starting from a fresh server on its own address. If it checks request counts or log contents from the beginning, sharing 127.0.0.43 with the other copy tests could matter. It probably doesn't, since each test gets its own fixture instance, but I'll confirm how NamespaceFixture sets up and tears down the server for each test.

In CopiesFilesAndTreesWithTheCopyHeaders, ExpectCleanNextRequest runs after the single-file copy, after the refused overwrite and after the missing-source error. Those calls interleave header checks with copy semantics and make the long test harder to follow. RefusedHeaderSendsNothingAndRestoresTheSessionHeaders still ends with ExpectCleanNextRequest, and the helper itself stays. I'll drop the three mid-sequence calls and leave the assertions on sizes, targets and last errors as they are.

What the remaining tests should pin down doesn't change. Copied entries land with the right size. The overwrite query string is encoded. AEC_EXISTS and AEC_NOT_FOUND surface as last errors. Empty paths send nothing. Tracing writes nothing when off and leaves secrets out when on. After the edit, the copy tests should still build and pass under the single fixture.